When the chosen game file can't be read, or isn't really a game file, start-up doesn't say why. A folder, a missing file, an empty or truncated file, or one whose length word is wrong or that has no header chunk either fails with a bare message or loads as a game with no chunks. Start-up should refuse such files and give the system's reason or the specific fault, so the player knows what went wrong.

Today StartUp stops only when no bytes were read, and then logs just "Failed to load the game". The loader itself treats a container with a wrong length word, or of 8 bytes or fewer, as having no chunks, and it reports success. So a cut-off or foreign file gets through to the passes and a window opens with nothing in it. The loader already knows what is wrong, so I'll have it say so. It needs one function that returns a refusal reason, or "" when the file may be a game. The reasons are that the file is empty, that it holds only N bytes, that its length word is not the size minus 8, or that it holds no header chunk. Another accessor gives the system's reason for a failed read.

In the header check, a zero-length GEN8, GEN7 or GENL chunk must not count as a header. A folder has to be detected before reading, because otherwise it would just read as nothing. LoadGameChunks should also fail on a refused file. The header comment needs updating to cover that. Tests should pin the exact reason texts, including digit grouping in the length message, and confirm that loading fails for each case.